When the program's window speaks English, the main window's gallery and pack jobs still report in Slovak. The "time remaining" estimate under the progress bar, the error shown when compressing pictures fails, and the per-skin problems collected while packing skins always use the Slovak wording. They should follow the interface language taken from the environment, so an English user gets English text in these messages.

Today Button2Click fills Label17 from ZostavajuciCas(job_estimate, start, maximum, done), and that call takes no language. Button12Click shows result.pack.problem_slovak when packing fails. Button5Click joins job.name with job.result.problem_slovak for each skin that fails. The results already carry an English problem next to the Slovak one, so the English wording exists; these handlers just never pick it. Elsewhere, the handler-guard module now provides ShownWording(english, slovak), which chooses by InterfaceLanguageFromEnvironment(), and the gallery-update code already uses it. I want to reuse that helper here rather than write another language check in each handler, so every place picks the same way. For the estimate, ZostavajuciCas has to take the language as a parameter. I pass InterfaceLanguageFromEnvironment() on every tick, and I still need to check that every other caller of ZostavajuciCas is updated for the new signature. Button5Click collects std::string values, so I turn the QString back with toStdString(). The QString::fromStdString paths suggest UTF-8 round-trips, which should be fine.

Some text stays Slovak: the "Obrázky boli skomprimované…" success message and the job.name prefix. Those are outside this step. Tests should check that ZostavajuciCas returns English text for the English language and unchanged Slovak text otherwise. They should also check that ShownWording returns the field that matches the environment language.